The general picture loader does not open .WMF and .EMF files, so users cannot open metafiles like other pictures. Metafiles should load by file extension, in either letter case, and should be held to the same size ceiling as every other picture format.

Today the EMF header reader turns the frame rectangle into pixels using pixelsPerMm, rounds the result, and requires both sides to be above zero and below 1e9. It then calls MetafileSizeFits. The DIB header reader calls MetafileSizeFits too, passing the absolute height so that top-down bitmaps with a negative height count correctly. That limit belongs only to metafiles. Once metafiles go through the general loader, keeping a separate metafile ceiling next to the one the other formats use invites the two to drift apart. So I'll move both readers onto a shared picture-size check in a general limits header and drop the metafile-specific include. I still need to check whether anything else uses the old header.

The tests should load files by name through LoadImageFile. A placeable WMF and an upper-case .EMF should each give a 100×50 RGB32 image with the red rectangle painted in and white elsewhere. An enhanced metafile misnamed .wmf should come back null, and so should an EMF cut off at 40 bytes.